Sliders that come from a builder file cannot be moved with the keyboard. A user who tabs to one and presses the arrow keys or Page Up and Page Down gets no response, because the slider has no step size. A slider built in code has the same gap once its range is set. The keys should move every slider by an amount scaled to its range, whatever its origin, so keyboard users can change values.

Today the UISlider constructor takes the Gtk::Scale it is given, or makes a new one, and turns off the drawn value. A scale loaded from a builder file carries an adjustment with no increments, so GTK's key bindings move it by nothing. The range setters do not help. setMinimumValue and setMaximumValue each call set_range on the scale directly, and the built-in class factory also calls scale->set_range itself, so nothing ever sets a step. I want one range setter that sets both ends and then sets increments from the span: a tenth for the arrow keys and a quarter for Page Up and Down. The two single-end setters and the factory should all go through it, so the step always follows the range.

In the constructor I set the range again, to its current ends, only when the step increment is not positive. That leaves a scale that already has a step untouched. The settingValue_ guard has to wrap the new setter too, because set_range can clamp the value and fire value-changed. An empty range gives a zero step. The factory already rejects a maximum that is not above the minimum. A test should load a builder scale with no increments and check that the step is a tenth of the span, and that changing the minimum or maximum recomputes the step.